Closing the in-game editor always restarts play. That is wrong when the profile has no player name yet, because the progress the designer makes would pass to whoever later names that profile. In that case closing the editor should end at the main menu, where Play asks for a name.

Right now CGameApp::OnMessage handles "Editor Closing" by calling RestartAfterEditing whenever GetGameEditorHooks().EditorMayClose() agrees. It never checks whether a named player exists. An unnamed profile therefore drops straight back into play. Anything earned there lands on a profile that nobody has claimed yet, and the next person to name it inherits that progress.

I'll add a check before the restart: if HasNamedPlayer() is false, ask GetGameScreensHooks() to open EGameScreen::MainMenu and return. This keeps RestartAfterEditing unchanged and puts the rule at the one point where editing hands back to play. Only if opening the menu fails do I fall through to the existing EditorMayClose/restart path, so a build without the menu screen still works as before. For named players nothing changes. The existing in-game editor tests use a named player, so they should still restart into the street. The tests also check that the money and times-completed from an ended street are paid only once across F7 and File > Exit. That behaviour probably lives elsewhere and still needs a look. A new test should cover the unnamed case: the editor closes, the main menu is open, and no level play has restarted.